The halftone test that checks EPL RGB correction only covers plain four-byte CMYK pixels. Jobs that carry a spot channel as a fifth byte per pixel go through the same correction, but nothing checks that case. Such a test should confirm that the correction steps over five-byte pixels one pixel at a time and leaves the spot byte alone. It should also confirm that it works on a copy, so the caller's line is unchanged even when the same line is processed twice, as vertical scaling does. Without this, a stride or channel mistake in the five-channel path would go unnoticed.

Today RgbCorrectionWorksOnACopyOncePerCall sets up routine 109 with the RGB table flagged as loaded. It builds one line of {200, 40, 0, 0} pixels and runs it twice through Page. It then checks three things: the input line is unchanged; the corrected dots match an uncorrected run of the channel-swapped pixel {0, 40, 200, 0}; and they differ from an uncorrected run of the original. This covers only the four-component case. The Line helper could not build anything else correctly anyway, because it copies each pixel to offset 4 * x whatever the pixel's length is. A five-byte pixel would overlap its neighbour and give a corrupt line.

So the helper first needs to place pixels at a stride equal to the pixel's own size. I take that from pixel.size() rather than from job->m_iComponents. The helper is given the pixel directly, and it stays correct even if a test builds a line before it changes the job's component count. The buffer is still sized from halftone->InputLineBytes(), with 256 as a floor. I still need to check that InputLineBytes grows with five components, so that width times five fits. Otherwise the copy would run past the end.

Next I turn the test into a table of rows, each with a name, a routine, a component count, a pixel and its swapped form. CMYK stays on routine 109 with four components. CMYK plus a spot channel uses routine 111 with five components. The pixel is {200, 40, 0, 0, 90} and its swapped form {0, 40, 200, 0, 90}, so the spot value 90 is the same in both. If the correction touched the fifth byte, or walked the line at a four-byte stride, the corrected dots would no longer match the swapped, uncorrected run. Each row sets m_iInputColorMode to 4 and m_iComponents. It also sets the table flag again, because the previous row clears it. Then it calls InitJob before building lines, and SCOPED_TRACE names the failing row. I reuse the existing fixture job across rows rather than making a new one, and InitJob is expected to reset what matters for each row. Whether that holds for routine 111 is worth a check if the second row fails in odd ways.

The test should pin down the same three properties for both layouts. The caller's line is byte-for-byte unchanged after two passes. Correction equals an uncorrected run of the swapped pixel. Without correction the original pixel gives different dots, which shows the correction actually did something. Whether the five-component correction path needs production fixes to pass is something I still have to confirm by running it.